When a whole folder's contents are dropped into the list, the closing "Cannot add" message names every text file, subfolder and empty file, then stops after twenty lines with "... and N more." The few audio files that really could not be read are buried or cut off. A missing or unreachable path only says "the file does not exist", even when the real cause is something like permission denied. Closing the main window's title bar during a long add is silently ignored. Users want only real problems listed, all of them, each with the system's true reason, and a close that takes effect.

Today AddRefusalsMessage walks the refusals up to kMessageLines (20), writes "Cannot add " + path + reasonText for each, and appends "... and N more." when there are more. Every reason is treated alike, so folders, Unsupported files and Empty files each take a line. A drop of a folder with a thousand text files fills the twenty lines with noise, and the Unreadable audio files, which are the ones the user cares about, end up in the "more" count. The Missing case always prints " (the file does not exist)" and ignores refusal.detail, so a permission error and a vanished file read the same.

I want a single rule for which refusals are worth naming, and I want it in one named place that the header can document and tests can call. That will be AddRefusalIsNamed, which returns false for Folder, Unsupported and Empty and true for everything else. The message loop then keeps every named refusal with no cap. The cap existed to protect the box's height. The box will show the text in a scrolling list that fits the screen, and another test pins down that behaviour with a thousand lines. So cutting the message short no longer buys anything, and it hides real failures. For Missing I reuse the Unreadable approach: if there is a detail, it follows ": " with the path replaced by "it" through withoutThePath. So "Cannot open the file '/m/x.wav': Permission denied" reads "Cannot open it: Permission denied". With no detail, the line falls back to ": it does not exist."

The close problem is separate but comes from the same long passes. While FrmStat is modal to the owner, the toolkit drops a title-bar close on the owner. The pass runs to its end and the user's intent is lost. I'll wrap the pass in a BlockedCloseWatch on the owner, held in a std::optional because the owner may be null. When it hears a close, it calls owner->close(). The owner then handles that as its own close, stopping the pass and closing after it. The lambda checks owner again in case it has gone away. I reset the watch right after --s_running, so it cannot outlive the loop or fire after the pass. It is also reset before the early return on a destroyed self.

Edge cases: a message made only of passed-over refusals must come out empty, so no box appears. Named refusals mixed among a thousand silent ones must keep their order, with no truncation line. Missing must be handled both with and without a detail.

The tests should cover these. The empty result for Folder/Unsupported/Empty. A list of 24 lines from NotLocal plus 23 Unreadable, with a thousand Unsupported between them and passed-over refusals at both ends, checking the first, second and last lines exactly. Both Missing wordings. The integration test's expected prompt should also drop the lines for the empty file, the folder and the text file. The header comments on AddRefusalsMessage and AddFilesToList need rewording to match.